Remove the special paging treatment of `column-count`. Today any box that sets a column count is kept whole across pages, as if it had `page-break-inside: avoid`. Its columns are laid out as a single column, so a long multi-column box should break between lines like any other block.

Right now the property table has a ColumnCount entry under Paging, tied to `x.multicol`. ApplyPaging sets `multicol` to true for a number of 1 or more and to false for `auto`. BreakCollector then treats `multicol` the same as `pageBreakInsideAvoid` and pushes a soft range covering the whole box. The comment on the field says this imitates a browser printing the box whole on the next page when it fits. Our layout flattens the columns into one column, though, so the box is just a tall single column, and keeping it whole only pushes content onward for no benefit.

I could narrow the check to boxes that are short enough to fit on one page. But the box is not really multi-column here, so I am dropping the feature entirely: the table entry, the ApplyPaging case, the field and the extra condition in BreakCollector. After that, `column-count` is probably ignored as an unknown property, but I still need to check how unlisted names are handled. A test should check that a box with `column-count: 2` breaks between lines at a page boundary, and that `page-break-inside: avoid` still keeps a box whole.